The evidence room's main list gets slow as the room grows. Its first page is read in offense-number order, or by officer, and filtered to one agency through a range on the property number. No index serves that filter together with the order, so the engine sorts the whole room before it can return a page. The first page should cost about a page for any room size, on both SQLite and PostgreSQL, for users who see every agency and for users who see only one. Existing databases should pick this up on upgrade.

Today the schema's column SQL only knows plain columns: a type, NOT NULL and a default. Index keys are column names, upper-cased when the index upper-cases its keys and the column holds caseless text. The agency filter is written in the main-list query as a range on EVPNO, and the list's secondary order pads EXHIBITNO with a SUBSTR expression that exists only in the query code. No index can lead with the agency and still follow the list's order, and none can match the padded exhibit number, so the engine has to sort before it can stop at a page.

I want the agency to be a real column that the engine derives from EVPNO, so an index can start with it. That means ColumnDef grows a generatedAs expression. In columnSql a generated column returns early with dialect.generatedColumn(...) in place of NOT NULL and a default, since nothing writes its value. For index keys, a key in parentheses is an expression. I strip the parentheses and mark the key as an expression, caseless when the index is, which suits the padded exhibit number. The padding SQL moves into the schema as paddedExhibitNumber so that the query and the indexes write exactly the same text. Otherwise the planner cannot match them. The upgrade code adds the column with ALTER TABLE, so I expose columnDefinition, which simply returns columnSql, to keep CREATE TABLE and ADD COLUMN the same.

Identity columns still return first, before the generated check. Tests should pin down the generated column's SQL for both dialects and the expression key text in CREATE INDEX, for caseless and non-caseless indexes. They should also check that the exhibit padding in the list query is identical to the one in the index.